The comment on ntfs_scanner_c explains how the bitmap-narrowed MFT walk reconciles records against the bitmap, but not which records it misses. A record whose in-use flag is clear while the bitmap still marks it goes unseen. That should be documented so callers know when only the whole walk finds such records.

The comment already states what the narrowed walk does. Records past the bitmap's end are answered as the whole walk answers them. A free record that claims to be in use makes the walk fall back to reading every unanswered record in order. It says nothing about the opposite disagreement. A record the bitmap still holds but whose in-use flag is clear is not caught by either rule, and a reader could assume the narrowed walk matches the whole walk in every case.

I will add a paragraph to the class comment instead of changing behaviour. The two fields only disagree this way when an update was cut short: a record being taken for a new file, or a deletion interrupted before the bitmap was written. The comment says a volume marked dirty is walked whole, which covers this case. That handling lives elsewhere and needs checking. A driver that does not set the dirty mark leaves such a record to the whole walk alone. No code changes, so no test is needed.